Messages shown to the player, such as the music error text, are built by gluing English fragments together in code. That makes them impossible to translate or reword in one place. Every user-visible message should come from a single text catalogue, with its details filled in.

MusicErrorText today builds its message by hand. It takes the file name without its folder, adds ": ", then the reason, or "This file cannot be played" when the reason is empty, and adds a final full stop unless the text already ends with one. The English wording, the colon and the punctuation rule all sit in code, so a translator cannot touch them. The same pattern shows up in the save, load, caption and statistics texts, which are moving to catalogue lookups with arguments filled in.

I keep the full-stop decision in code but move the wording into two catalogue entries, one for a reason that already ends in a stop and one for a reason that doesn't. This way a translation controls where the stop goes. The fallback reason also comes from the catalogue. I check that the reason is non-empty before looking at its last character. Tests should pin down three cases: an empty reason falls back to the catalogue text, a reason ending in "." gets no second stop, and any other reason gets one.